The GUI test fixture still carries a helper that drives the Replace dialog opened by Ctrl+H: it types the find text and the replacement, then presses Replace All. It probably has no callers left. The fixture should keep only the helpers its tests actually use, so it stays small and easy to read.

The helper `ReplaceAllSteps` does several things in order. It targets the "^Replace$" window and clears the find field with ctrl+a BackSpace. It types the find text, tabs to the replace field and types the replacement. It then waits until the dialog's `edt2` text, read through `GXGetFindReplaceState().m_hWndDialog`, matches the replacement, and presses alt+a. Each `When` step except the last uses an always-true condition, so the real synchronisation is only that final check. I believe nothing calls this helper any more, or its job has moved elsewhere. Keeping an unused copy risks it drifting from whatever the tests really do.

Before deleting it I need to search the project for remaining callers of `ReplaceAllSteps`, since any caller would stop compiling. I also want to check whether `GXGetFindReplaceState` or `edt2` were used only here, in which case some includes could go too. There is no new behaviour to test. The check is that the test target still builds and the remaining tests pass unchanged.